Opening a connection currently reports three kinds of server refusal (an unknown role, no matching pg_hba.conf entry, a role not permitted to log in) under SQLSTATE 28000. They should again come back as the general connection failure 08001, with the server's message intact.

In Connessione::Apri, a failure to open is sorted by the text of its message. "does not exist" for a database becomes 3D000, "password authentication failed" becomes 28P01, and anything else becomes 08001. A branch before the 08001 fallback also sends role-not-found, pg_hba.conf refusals and "is not permitted to log in" to 28000. That branch rests on loose substring matching: "role \"" plus "does not exist" could overlap with other wordings. It also adds a code that the callers probably do not expect beside 3D000, 28P01 and 08001. Which callers branch on these codes still needs a look. I am taking the branch out rather than tightening its match, so these cases go back to 08001 with the original message.

The database and password mappings and the final rethrow of non-matching errors stay as they are. A test should pin down that an unknown role, or a pg_hba refusal, gives an Errore with code 08001 whose message still carries the server's text.